Three faults need fixing. The network diagram misbehaves when a weight is huge, infinite or NaN: the painter warns about the pen width, and the line may not be drawn in the weight's colour. The forecast chart draws a line that runs backwards in time when the last forecast slots in the file are out of order. When a forecast fails partway, the last bar's close, high and low never reach the page. The diagram should stay quiet and correctly coloured, chart lines should always run forward in time, and the last bar should be shown before training starts.

Each of these three faults needs a test that pins it, so I am adding three cases to this suite. The code fixes go where the diagram, the chart data and the forecast step live. I will write each test against the outcome, not against how the fix works.

The diagram draws each connection with a pen whose width comes from the weight. If one weight on a layers553 net (built with 1.0f and 11) is set to 1e12, -1e12, -2147483648, infinity or NaN, the width probably either overflows when it becomes an integer or is not a usable number. The painter then complains. The fix is to clamp the width before the pen gets it. Clamping to the widest pen in normal use keeps ordinary weights looking as they do now, so I prefer it to scaling every weight. The colour still has to follow the sign: positive and infinity black, negative red. NaN has no sign. In the test I expect red for it, which is probably what a "non-negative means black" comparison gives for NaN anyway, so the clamp must not change that. The test uses failOnWarning with a pattern matching QPen or QPainter, checks the bitmap is still 600 by 300, and reads the pixel at 250, 80, the same spot the existing width test samples.

For the chart, the forecast slots probably get their x values by stepping from the previous slot, or they are added in row order. Either way, a file whose last lines are out of order makes the line turn back on itself. The points should be placed at their own times and ordered by time. Assuming a fixed step from the last bar would hide the bad data and still put slots in the wrong place. In the test I fill ten 15-minute bars from 00:15. Then I rewrite rows 11 to 20 so their LHM runs backwards from 02:15 down to 00:00, with CV 150000. I ask for chart "3" and expect no error, 20 points in the first series, non-decreasing x in every series, and a first point at 00:00 with y 150000. The 00:00 slot falls before the first real bar, so the test also checks that sorting covers both sources together and does not just append forecasts after prices.

The third fault is one of ordering. The summary of the last bar is probably shown together with the forecast result, after training. When training or the forecast throws, nothing appears. The last bar's values are known before training, so they should be shown first, and the forecast fields filled in later. Showing them again on success seems fine. On failure they should be shown exactly once, which the test asserts.

For that test I fill 12 bars from 08:05 and set HV to NULL on row 12, which should make uq1K(1) throw TorvaneError under seed 2. I capture what showLastBar receives. I expect one call, an empty lastHigh for the null high, and lastClose and lastLow equal to the stored CV and LV read back as text. forecastClose must be empty. Reading the values back from the database avoids assuming how they are formatted.

Beyond these tests, I still need to check that the drawing code, the chart-data builder and the forecast step are the only places touched. Other tests that sample the diagram's widths, such as the line-width checks near these, must keep passing with the clamp.